The summary program's test file declares its helpers and tests only in an anonymous namespace at global scope. The rest of the code probably lives in tavrin::summary. The tests should sit inside that namespace too, matching project convention. An over-long usage-string line also needs wrapping.

Right now the test file for the summary app puts its anonymous namespace, and with it the kReport constant, the run_program helper and the TEST cases like Program.UsageErrors and OutputThatCannotBeWrittenIsAFailure, straight in the global namespace. The code under test is included from summary/app.h and probably lives in tavrin::summary. So the tests either need qualified names or break the convention that code sits in its component's namespace. I'll wrap the whole anonymous namespace in tavrin::summary and close it with a matching commented brace. Using-declarations are the alternative, but they would leave the tests outside the project namespace.

While I'm here, the usage string in UsageErrors exceeds the line-length limit. I'll split it after the assignment and keep the literal text the same, so the expected message doesn't change. Behavior shouldn't shift at all: the tests should still compile and pass with the same expectations. Any remaining qualified references to app functions could then be shortened, but that's optional.